The support window builds every button, label and link by hand: create the widget, then set its object name, text format, font, alignment, word wrap and twips geometry one call at a time. Each link is also told which page to open in a separate step further down. Other windows each keep their own private helpers for the same controls, with different argument orders and defaults. The support window should describe its controls in the same declarative way the other windows are moving to. That way a setting is stated once, next to the control it belongs to, and cannot be quietly left out.

Today the SupportWindow constructor builds cmdClose and cmdSubmit with new QPushButton, then sets the object name, font where there is one, and geometry through TwipsRect. lblNagScreen2Caption, appealLabel and catalogueLabel are QLabels that each repeat setTextFormat(Qt::PlainText), setFont, and, for the two paragraphs, setWordWrap(true) and top-left alignment. lblGoToHome is a LinkLabel built from name, text and font, given its geometry afterwards, and wired to PageKey::SoftwareCatalogue by an OpenOnClick call near the connect block. None of this is wrong, but it is long, and its shape differs from the other windows, which are swapping their local MakeLabel, MakeButton and MakeLink variants for the shared ones.

The cause is simply that there has been no common way to describe a control. So each file grew its own helpers, and this one used only one, for its text boxes. I will include the shared controls header and build the controls through MakeButton, MakeLabel and MakeLink, each taking a parent and a designated-initialiser description. That description carries ObjectName, Text, a twips Box, Font, Alignment, WordWrap and, for links, PageKey. Writing the box in twips keeps the numbers identical to the old TwipsRect arguments, so the layout stays as it was. Moving the page key into the link's description lets me drop the separate OpenOnClick call, so the link's destination sits next to its text.

I could add another file-local wrapper here, as SignDetailsWindow keeps MakeSizedLabel and MakeBottomButton. But the support window has no repeated pattern worth a name, and each control is used once, so calling the shared factories directly reads best. The one local helper, the text-box maker for the referral fields, stays local. Its job is particular to this window: it shows its placeholder as its text until the user fills it in. I will rename it MakeFormBox and give it a comment saying so. The new name says what it is for and no longer reads like a general-purpose text box, a name that other files have used for read-only boxes.

The edge cases are in the fields I leave out. cmdClose never had a font set, so MakeButton must leave the font alone when none is given rather than forcing a default. lblNagScreen2Caption and lblGoToHome never had an alignment set, and the caption has no text at construction. Unset Alignment and Text must therefore leave Qt's defaults in place, and WordWrap must default to off. I still need to check that MakeLabel applies plain-text format itself, because every label here set it explicitly. I also need to check that MakeLink builds the same LinkLabel, with the same hand cursor and accessibility behaviour, that the old constructor did.

Creation order has to stay as it is. cmdClose is still made first so that it stays first in the tab order, and the referral boxes and cmdSubmit are still parented to referralFrame. The m_placeholders table and the remaining connects need no change apart from dropping the OpenOnClick line. The includes for LinkLabel and Fonts stay, since SetTextColor, Verdana and MsSansSerif are still used.

A test should build the window and check each control's object name, pixel geometry against the twips values, font, word-wrap and alignment. It should confirm the paragraphs are plain text, that the tab order still starts at cmdClose, and that clicking lblGoToHome asks for the software catalogue page.